The "HintsAndHelp" tests for the export windows (TfrmExpFogli for the trip-sheet archive, TfrmExpAnagrafica for the driver archive) repeat the same block word for word. Each checks the status-bar hints on hover and then opens the help window to capture its title and text. Anyone changing a hint string must edit every copy. The checks should be shared so the forms stay consistent, while each test keeps only its form-specific assertions.

Right now each export window's HintsAndHelp test does the same steps. It reads panInfo's default text, then hovers cmdEsporta, cmdGuida, cmdEsci and grdRecords in turn, comparing panInfo against fixed Italian strings, with an empty hint for the grid. It then registers an onModal handler for "TfrmGuida" that copies lblTitolo and txtGuida into local strings, and clicks cmdGuida. Apart from the trip-sheet test's caption check and the driver test's closing click on cmdEsci, only the expected help title and the check on the help body differ between the trip-sheet and driver tests. I'll move the hint sequence into a helper in the test-support windows header, templated or generic over the form so it accepts both TfrmExpFogli and TfrmExpAnagrafica, since both expose panInfo, cmdEsporta, cmdGuida, cmdEsci and grdRecords. I'll write a second helper that opens the help from a given button and returns title and text as a pair, so callers can use structured bindings.

I'm keeping the help opener separate from the hint check rather than folding both into one call. Other windows may have a help button but different hints. The per-form title and body assertions also belong in each test. Both test files need the new include. The driver test still clicks cmdEsci afterwards, so the helper must leave the window open and not consume that click. The behaviour under test is unchanged: the same hints, an empty hint over the grid, and the help title and text captured from the modal. Only their location moves.